In the symbol editor, Ctrl plus an arrow is meant to move the current element and Shift plus an arrow to move only its right or bottom edge. This works while the focus is elsewhere, but as soon as the focus sits in the element's text box, or any other text field in the dialog, those keys move the caret or extend the selection and the element stays put. Users usually have the focus in the text box right after adding a letter. The nudge keys should work from anywhere in the dialog, leaving the field's focus and text untouched.

Right now the constructor builds a local table of eight key combinations and creates one QShortcut per entry, each calling FModel.Nudge inside Edit. The event filter is installed only on FText, where it handles Delete and Backspace on an empty text, plus whatever watched objects the wheel branch covers. A QLineEdit with the focus answers QEvent::ShortcutOverride for Ctrl+Left/Right (word moves) and Shift+arrows (selection) by accepting it. That tells Qt the widget wants the key itself, so the dialog's shortcuts never fire while a field has the focus.

The fix I want is to step in at ShortcutOverride time, before the line edit sees the event. If the filter returns true for a nudge key, the line edit never gets the override event and does not accept it, so Qt goes ahead and triggers the matching QShortcut. I prefer this to intercepting KeyPress and calling Nudge by hand: the shortcuts remain the single place where the action runs, and there is no second code path through Edit that could drift from the first. I also don't want to drop the shortcuts in favour of a keyPressEvent handler, because the line edits would still eat the keys before the dialog saw them.

To recognise a nudge key in the filter, I need the same list the shortcuts are built from. So I'm moving the table out of the constructor into the anonymous namespace as a constexpr array of a small struct, keeping its fields the same, and adding a helper that compares a QKeyEvent against it. The helper builds a QKeyCombination from the event's modifiers and key and uses std::ranges::any_of, which needs the algorithm header. I strip Qt::KeypadModifier first, because arrows on the numeric keypad arrive with it set and would otherwise not match Qt::CTRL | Qt::Key_Left. Any other modifier, such as Ctrl+Shift+Left, still fails the equality check, so the line edit keeps those keys.

The filter now has to sit on every QLineEdit in the dialog, not just FText. At the end of the constructor I install it on everything findChildren<QLineEdit*> returns, which includes FText, so the separate install in CreateElementPanel goes. The catch is that only fields existing at that point get the filter. If some panel creates a line edit later, it would need the same treatment; I should check whether any do. Editable combo boxes own an internal QLineEdit, which this also picks up, and that is probably what we want. The override check tests qobject_cast<QLineEdit*> on the watched object rather than comparing it with FText. The existing Delete/Backspace branch still tests watched == FText, so other fields don't inherit that behaviour. I place the new check after the wheel branch and before the FText key branch.

The trade-off is deliberate: inside a text field, Ctrl+arrow word jumps and Shift+arrow selection are gone, because those exact combinations now belong to the editor. Other editing keys, including Shift+Home/End and Ctrl+A, are not in the table and keep working.

A test should open the dialog, add a two-letter element, put the caret in the middle of the text box and confirm the box has the focus. For each of the eight combinations it presses the bare modifier first, then the key with the modifier, as a user would. It then checks the sign of the change in X1, X2, Y1 and Y2: Ctrl moves both coordinates of an axis, Shift moves only X2 or Y2. The focus must still be in the text box and its text unchanged.